When a dataset sends a notice, one control's handler can react by freeing another control, for example a window closing and destroying its controls. Today the rest of the broadcast still reaches that freed link, or a data source freed in the same way, and calls into dead memory. Links and data sources that are freed or detached partway through a notice should simply receive nothing more. This matters because closing a window from a data-change handler is an ordinary thing to do.

At present, TDataSet::DataEvent and TDataSource::DataEvent each loop over a copy of their list (dataSources_ and links_). The copy keeps the loop itself valid if the list changes during the broadcast. It does not protect against an entry that is still in the copy but has been destroyed by an earlier handler. The loop goes on to call DataEvent on that dangling pointer. The fix I prefer is to keep iterating the snapshot but, before each call, check with std::find that the pointer is still in the live list. A destroyed or detached link or source removes itself from its owner's list, probably in its destructor or in SetDataSource, so membership is a reliable liveness test. Entries added during the broadcast are still skipped, as they are today. The linear search makes each broadcast quadratic in the number of entries, but the lists are short.

The test needs two cases. In the first, a link earlier in the same source frees a later link when DataSetChanged fires on Open. The victim must be gone and LinkCount back to 2 without a crash. In the second, a handler on the first source frees a second source and its link. Then First, Last, Close and Open must run cleanly.